The QSettings key names used by the GUI, the kernel and the tests are string literals typed out again at each place they are used, such as "trawlmere_proxy_type" and "trawlmere_proxy_port". If a name is mistyped or renamed in one place, reads and writes stop matching without any error. Every part of the project should refer to each key by one shared definition, so the GUI, the kernel and the tests cannot drift apart.

The kernel-control test writes the proxy type, address and port with QSettings using hand-typed QStringLiteral keys. It then waits for the kernel's network access manager to move from NoProxy to the proxy, and back again once the type key is removed. If those literals ever differ from what the kernel reads, the test either waits until its timeout or passes for the wrong reason. The GUI used to hold its own PROXY_KEYS array of char pointers, and the proxy test had its own copy of the same strings. That makes three or more copies of one name.

Since the other parts are moving to a shared names header, this test should include trawlmere_names.h too. It should use PROXY_TYPE_KEY, PROXY_ADDRESS_KEY and PROXY_PORT_KEY for the setValue calls and PROXY_TYPE_KEY for the remove. The values and the timeout stay exactly as they are. Only the spelling of the keys moves, so the test keeps checking the same behaviour. Other test files that still use the raw strings probably need the same sweep.